In the Terminal dialog, an interval value that is out of range is quietly read as 0. A continuous send then goes out with no pause between frames. Sending should refuse such a value and tell the user the allowed range. Separately, the terminal's transmit and receive workers should stop reaching directly into the dialog's global state.

Today `fnSend` goes straight to `fnTerminalCompose` and starts sending. It never looks at the interval text. A value outside the range probably ends up committed as 0, so a continuous run sends back to back. I want the check at the top of `fnSend`, before composing. I read the text from `m_hInterval` and test it with the range check. If it fails, I show `TXT_TERM_INTERVAL_RANGE` under `TXT_TERMINAL` and return, so nothing is sent. The check runs for single and continuous sends alike. It comes before compose, so a bad interval is reported ahead of any hex error. Rejecting the value fits better than clamping it, because the user sees the mistake. The worker still clamps as a backstop, to `TERMINAL_INTERVAL_MAX_MS`, because a wait of INFINITE would never end.

The comm worker currently includes TerminalDlg.h and reads `gstTerminalDlg` directly for the window handle and interval. It probably touches the return box and Clear request the same way. I'll have the dialog file define a `TerminalWorkerView` of plain functions:
- the window handle;
- the interval;
- `fnTerminalShowRx`;
- taking the Clear request with `exchange(0)`;
- `fnTerminalClearReturn`.

The worker then calls only these functions. Tests should pin three things. Out-of-range text shows the message and sends nothing. In-range text still sends. Taking the Clear request resets it.